The frequency shifter cannot be brought back to a fresh state without being rebuilt. After a transport stop or a jump, old samples stay in the Hilbert branch and the delay branch, and the oscillator angle carries on. This makes stale audio and a phase jump when playback resumes. It should be possible to reset the shifter in place on the audio thread, with no allocation.

Right now the only way back to a clean state is building a new ShiftOscillator on the main thread. HilbertFilter and DelayLine each keep a linear buffer, history and samples, plus a fill index. The oscillator keeps phase, shift, cycles and a started flag. Nothing zeroes any of these. I'm giving each branch a noexcept clear that zeroes its buffer with std::fill and puts fill back where construction leaves it: taps - 1 for the filter, size - 1 for the line. That way a fresh block starts behind a full window of zeros. I still need to check those starting values against the constructors.

ShiftOscillator::clear calls both branch clears and sets phase, shift, cycles and started back to zero or false, so set_shift sees any nonzero next value as a change. FrequencyShifter gets a reset that skips a null oscillator and is taken under the chain lock. A test should process a block, reset, and check that the output matches a brand-new shifter fed the same input. It should also check that reset works before any oscillator exists.